When the audio interface disappears while the app is running, for example when it is unplugged or the driver drops it, nothing notices. LTC outputs go on looking as if they run. The workspace should notice that the device is lost, and LTC outputs should show themselves stopped until it returns.

Today the workspace owns a juce::AudioDeviceManager and hands its address to the board, but nothing listens for the device going away. An LTC output therefore keeps its running look even though no audio leaves the machine. I am adding one watcher object per workspace, built on the same audioDeviceManager, with an accessor so the outputs and tests can reach it. The alternative is for each output to poll the manager itself. That would repeat the same check in every block and let them disagree, so one place that notices loss and recovery is better. The LTC output gets showAudioDeviceLost(bool) and tracks its shown clock colour state, which makes the stopped look visible from outside.

I am declaring the watch after the board. It is destroyed first, so it never reports into a board that is half torn down. The manager has to be declared before the watch, since the watch is constructed from it; I should check that ordering. There are a few edge cases: a device that comes back has to clear the lost state, and repeated notices should do nothing extra. A test should lose the device and check that getClockColourState shows stopped, then restore the device and check that the state returns.